The two-lane stage runner's per-sample step does more work than it needs to on the hot path. Each sample redoes the full input products for p, y and the next state, yet only the first input (the audio sample) changes between samples. The two supply inputs hold still for the whole block. On top of that, the network's output clamp rebuilds its ±1 lane constants every sample. The sample loop should get cheaper while giving the same values and the same NaN and clamp behaviour as it does today. This step sits in the inner audio loop, so its cost matters.

At present, step writes the sample into u(0) and then takes full row products for every result. It uses H.rowTimes(k, u) for each p(k), E.rowTimes(0, u) for y and B.rowTimes(k, u) for each next(k). Every one of these multiplies all three inputs. The load function fills u from both stages' inputVector, and nothing in step changes u(1) or u(2). Their share of each product is therefore constant across the run and is being recomputed every sample. In forward, the output clamp builds Lanes::Constant(-1.0) and Lanes::Constant(1.0) each time through. Neither step nor forward is forced inline, so the compiler may keep a call boundary inside the loop.

My plan is to compute the supply share once, at load time, right after u is packed. For H and B I loop over both rows k, and for E I take row 0. I keep the results in new members supplyH, supplyB and supplyE. In step, each input term becomes the column-0 coefficient times the sample, plus the stored share, as in H(k, 0) * sample + supplyH(k). I still write u(0) so the stored input vector stays as before. I keep the clamps as select calls against stored minusOne and plusOne members. That way a NaN o still fails the comparison and takes -1, as the comment says. A min/max rewrite might not keep that NaN rule. I mark step and forward EIGEN_ALWAYS_INLINE, which matches the other stage's step in this same effort.

The regrouping changes the order of floating-point additions. It was u0 + u1 + u2 inside rowTimes, and it becomes u0 + (u1 + u2). Results can therefore differ in the last bit. A test should compare against the old path with a tight tolerance, not bit for bit. There is also an ordering risk. If anything changes inputVector between load and the run, such as a supply change mid-block, the stored shares would go stale. Whatever writes supply values needs a check that it always goes through load. The store-back should still hand back the full u, which it does because u itself is left untouched.

Tests should pin down several things. One is that a run over many samples matches the previous per-sample formula for fixed, nonzero supply values in both lanes, with the two lanes holding different values. Another is that a NaN network output still comes out as currentMid minus currentHalf. Outputs beyond ±1 must still clamp to the range ends.